The update check can misbehave when the server misbehaves. A server that sends a byte now and then keeps the check running with no end. An endless reply can pile up in memory while the window is busy. A reply cut short may still be taken as the file. An oversized or malformed file is reported as "no update available", which is wrong. The release label is shown exactly as received, of any length and with control characters. The check should always end in bounded time with bounded memory, tell the user what actually happened, and show a clean label.

Today `CUpdateAgent` takes one `timeoutMs` and passes it to `setTransferTimeout`. That is only an idle limit: it fires when no bytes arrive for that long. A server that drips a byte every few seconds never trips it, and nothing bounds the whole check. `OnReadyRead` caps what I keep in `m_body`, but the reply's own read buffer has no cap. If the window is busy and `readyRead` is not served, an endless reply can grow inside the network layer. When the announced Content-Length is already past `kUpdateInfoMaxBytes`, I still wait for the bytes before giving up. And when a body comes in shorter than announced, with status 200, the old path reads what arrived and parses it.

The reporting is also wrong. A too-long body (`m_tooLong`) and an unparsable file both end as `kUpdateNotNewer`, so the user is told they have the latest software when the server sent garbage. An error while the server sends its reply falls through to status handling: with 200 it parses a partial body. A silent server ends in `CodeOfNetworkError`, which probably lands on "could not open". I want two new codes in the header, `kUpdateTimedOut` and `kUpdateNotUnderstood`. Each gets its own message in `OnReleaseChecked`.

For time, I replace the int with `UpdateTimeLimits` (idle and deadline). I add a single-shot `m_deadline` timer, started once in `CheckForUpdate` so redirects share it, and stopped in `Finish`. Every early end goes through one `Stop(code)`. It records `m_stoppedWith` and aborts, and `OnFinished` reports that code first. That replaces the `m_tooLong` flag and avoids a second abort path. `Stop` ignores calls when no reply is pending or a code is already set. `Fetch` resets the code for each hop. Since my own aborts always set a code first, any `OperationCanceledError` left over can only come from the transfer timeout, so I map it, with `TimeoutError`, to timed out. Other errors with status 0 or 200 keep `CodeOfNetworkError`; an error beside a 3xx or 4xx status still goes to the status handling.

For memory, I set `setReadBufferSize(kUpdateInfoMaxBytes + 1)` so the network layer stops pulling from the socket once that much is waiting. On `metaDataChanged`, a 200 with a Content-Length past the limit stops at once. I check only 200 because a redirect or error page may announce a long body that I never judge. In `OnFinished` I use a bounded `read` instead of `readAll`. I send `Accept-Encoding: identity` so the body length equals the file length. Then a body whose length differs from the announced Content-Length is reported as open failed, even if the network layer let it pass.

Judging moves into `Judge()`. An empty body gives empty, a parse failure gives not understood, and otherwise the result depends on `CompareVersions`. A result of 1 is newer. A result of -21 I treat as not understood, since the header says a malformed version belongs there. What exactly -21 signals still needs a look in `CompareVersions`. Anything else is not newer. On newer, the label goes through `ShownLabel`. It decodes UTF-8 to code points and cuts to `kUpdateLabelMaxCharacters` before replacing anything. Non-printable characters and the replacement character become "?". Cut labels get "..." after the limit, so the ellipsis is not counted in it. `CUpdateCheck` takes the limits struct too; its callers probably need updating.

Tests against the loopback server should pin each case. A drip server that stays under the idle limit must hit the deadline, report timed out, and stop taking bytes. A reply cut short of its Content-Length must report open failed. A huge announced length must stop before the body. An endless chunked reply, served from its own thread while the test's thread is busy, must take only a bounded number of bytes. Oversized and malformed files must give not understood, not "no update". Labels with control bytes, invalid UTF-8 and too many characters must show cleaned and cut. Each new code must produce its message in the dialog.